The Options menu has no way to choose how the shop handles batches. Today a shop cannot refuse to sell from an expired batch at the counter, and it cannot have the invoice print the batches a line was actually sold from. The menu should offer both choices as ticked items under a "Batches" submenu: "Refuse Expired Batches" and "Print Sold Batch". Each item should show the shop's stored choice when the menu loads. If a choice cannot be saved, the keeper should be told, and the tick should not claim a setting that was never stored.

OptionsMenu already builds a checked group for each OptionSwitches entry, sets each one from the stored value in load(), and writes it back when it is chosen. The two batch choices do not fit that shape. They are plain on/off values kept per shop through BatchOptions, and the counter code reads them for expired-batch refusal and the printing code reads them for the sold batch. So I add two checkable actions under a "Batches" submenu and keep pointers to them. I do not force them into the switch array, whose groups and Count are built around multi-choice switches.

Both actions connect to one handler, chooseBatchOption. It is passed the action and whether it is the refuse item, so it knows which setter to call. The setters are BatchOptions::setRefuseExpired and setPrintSoldBatch. When triggered fires, the action has already flipped its tick. If the write throws SqlError, I flip the tick back so the menu matches what is stored. Then I inform the keeper through the prompter, using FailureCause::notSaved with a Critical icon. In load() I read both options in a try block. If the read fails, I leave both items unticked, which is probably what a shop that has never set them would see anyway, and I show no prompt at startup.

A test should pin down three things. Loading ticks the items from stored values. Toggling an item writes the option. A failed write restores the previous tick and raises the message. The header comment also needs to describe the new submenu.